On a large codebase with many violations the tool's memory keeps growing until the run ends. Every file's violations stay in memory for the whole run, whether files are checked in this process or by workers, and the finished report is then built in full before any of it is written out. Memory should stay roughly bounded however many violations a run finds. The report, summary and exit status must stay exactly as they are now, including the quiet exit when the reader closes the pipe early (`| head`) and the input/output error for other failed writes.

Today `Execute` has `HReporter::Write` fill an `std::ostringstream` and then passes `report.str()` to `Deliver`. `Deliver` clears errno, writes the text in one piece, flushes and maps a failure to a status. The report is held whole, and a second copy is made by `str()`. In `CheckShare`, when `done` is null the `HFileResult` stays in `result.files` with every violation and suppression it collected. Only the path that hands files to `done` resets `file` afterwards. In the parent, `TakeFrames` decodes each worker's file into `result.files[number]` and keeps it there too.

For the report, I write straight to `m_out` and move the flush-and-judge half of `Deliver` into a new `Delivered(int status)`. `Deliver` keeps its signature for its other callers and now ends by calling `Delivered`. I clear errno just before the reporter starts. A failed stream stays failed, so later inserts do nothing, and errno still names the first failure when `Delivered` reads it. The comment needs rewording to say this instead of "written in one piece".

For the results, I spill to the run's spill file, which has to be in place by this point. In the in-process path (`done == nullptr`) I spill the current file once its violations plus suppressions reach `kSpillEvery` (512). That check sits inside the per-unit callback, so one huge file cannot pile up. I spill again when the file finishes. The index used is `result.files.size() - 1`, so I need to confirm that `file` is that element. On the sending path nothing changes: the file goes to `done` and is reset. In `TakeFrames` the spill comes after `received`, so the callback still sees the full file. I still need to check that `baseline->Apply`, `Violations()`, `HasStaleSuppressions()` and the reporter all read spilled entries back, and that the order stays stable.

Tests should cover several things. The report bytes must match for a file below 512 entries and one well above it, in every format, both in-process and with workers. Counts, summary and exit status must not change. A write to a closed pipe must still end silently with the status. Another write failure partway through must still give the input/output error and skip the problems and summary output.